Path normalisation is written out twice. `NormalJoin` carries its own copy of the slash-collapsing loop so it can normalise its joined string without a second copy, and the two copies can drift apart. Callers that already own a `std::string` should be able to normalise it where it is, without allocating a new one.

Right now `NormalizePath` takes a `string_view`. It returns a plain copy when there is no backslash and no "//". Otherwise it builds a fresh output string by pushing characters one at a time and skipping a '/' that follows another '/'. `NormalJoin` avoids making that second string by repeating the same logic inline on its joined buffer, using a `kept` index and `resize`. I want a single in-place routine that owns the logic. `NormalizePath` then becomes a copy followed by a call to it. That keeps the one-copy fast path and removes the duplicated loop.

The in-place version is sound because `kept` never passes the read position, so writes never overtake reads. A leading "//" collapses to "/", and an empty string exits through the fast path. Backslash runs mixed with slashes collapse too, because the check looks at the already-written character.

`NormalJoin` can then call `JoinPath` and the new function, but I still need to check that `JoinPath` adds the separator exactly as the inline code did. Tests should pin "a\\\\b", "//x", "a//b/", and plain paths left unchanged.